When a non-PDB layout (WH, Diamond, user) stops at a line that does not read, the warning and status are not always right. A line whose x, y and z read is a bad atom, not a trailer, so it should give status 1. Lines too short for an atom should be named as a title, trailer or cut-short record. A Diamond header that reads as an atom should be named. For PDB input, a last line that holds only the start of a record name plus its line end should be named. So should the number of a PDB record that does not read. Users need these messages to find and fix the bad line.

Today the file's header promises only a warning that names the bad record, with status 1 when atoms follow it, and names the models of a PDB file read as one molecule. That misses a bad record at the end whose coordinates still read: the atoms "end" there with no error status, even though it is probably a damaged atom. Short lines in those layouts get a warning that does not say what they probably are. A Diamond header mistaken for an atom passes silently. The reader code, which still needs a look, has to tell these cases apart. I'll keep it a status rule rather than a new error path: status 1 when atoms follow, or when x, y and z parse.

The header comment has to state the wider contract, and the tests should pin each case. One is a trailing unreadable record with readable coordinates giving status 1. Others are a short line named as title, trailer or cut record, and a Diamond header read as an atom being named. Then come a PDB last line holding just a partial record name with its newline, and the record number in a PDB parse failure. The existing cases stay as they are: a last line cut inside its record name, and blank, END and TER lines not counted as atoms.